Modifying or creating entities from a resbuf list does more work than it needs to. Today `zcdbEntMod` parses the whole list twice: once without a database just to find the entity's name, then again once the drawing's application table is known. Entity creation also copies the parsed group items on their way into the entity, and the item vectors grow repeatedly as groups are appended. This matters for scripts that modify or make many entities in a loop. The list should be read once per call, and items should not be copied needlessly. Results and error codes must stay the same.

Right now `zcdbEntMod` calls `parseList(list, nullptr)` only to learn `p.name`. It takes the database from that id and then calls `parseList` again with the database, so the xdata application names can be checked against the reg-app table. Every ordinary group is walked and converted twice, but not the xdata, because without a database `parseXData` returns `OL_EREGAPP` at the first application name. Separately, `makeEntity` passes `p.items` to `readInto`, which takes a const reference and builds a `ZcDbMemDxfFiler` from it. That probably copies the whole vector into the filer. Inside `parseList` and `parseXData`, the item vectors start empty and grow with each push_back.

For the double parse, I could make `parseList` defer the reg-app check and resolve it afterwards. That would spread the database dependency through the parser, though. It is simpler to find the -1 group first with a cheap walk that stops at -3 or 1001, the same boundary the parser treats as the end of ordinary groups. I convert it with `zcdbGetObjectId`, take `name.database()`, and call `parseList` once with that database. If no name is found, I return `OL_ENAME` before parsing. That matches the earlier path, where the first parse produced a null name and the code failed with `OL_ENAME`. I keep the `p.name.isNull()` check after the parse as a guard. Edge case: if the list holds several -1 groups, my pre-walk keeps the last one it converts. I still need to check that `parseList` picks the same one, or this could choose a different drawing. A -1 inside xdata cannot occur, because the walk stops at -3 and 1001.

For the copy, `readInto` can take the vector by value and move it into the filer. `makeEntity` then passes `std::move(p.items)`. This is only sound if nothing in `makeEntity` reads `p.items` after that call. The block-reference check that follows uses `ref->blockName()`, not the items, but I need to look at the rest of the function to be sure. The filer's constructor also needs to accept an rvalue for the move to pay off. I still have to confirm that, and any other callers of `readInto` keep compiling because by-value accepts lvalues.

For the growth, I count the groups before appending and reserve. For `p.items`, the count runs up to -3 or 1001. It may overcount slightly, because common groups go to `common` and other handling may drop some, but reserve is only a hint. For each application's xdata, I count the groups up to the next 1001 and reserve on `out.back().items`. That count may run past any trailing terminator, which is harmless for the same reason.

Tests should pin down several things. `zcdbEntMod` with xdata naming a registered application succeeds and stores the xdata. An unregistered application still gives `OL_EREGAPP`. A list with no -1 group gives `OL_ENAME`. A name whose object cannot be opened still fails with `OL_ENAME`. Making an entity still reads its groups correctly, which shows the move did not empty the items before the filer read them. The paper-space flag from group 67 is still honoured.